When a resting picture covers some art, the GPU meshes of the shapes under it stay in the mesh pools even though the picture already shows them. That wastes memory. The picture should be allowed to stand in for the art so those meshes can be let go, and moving the view afterwards should bring the meshes back and draw the art exactly as before.

The resting-picture code will have to compare what a picture costs with what the meshes under its entity cost. It can only drop meshes when the picture outweighs them. ShapeModelImpl can report whether a level is ready, but it has no way to say how much pool memory its levels hold. So I am giving it GetMeshBytes. It walks every LOD in lods_ and every mesh in each LOD, skips null meshes, and adds up the size of the vertex allocation and the index allocation wherever each one exists. Counting allocations separately handles meshes that have vertices but no index buffer.

I am putting this on the model rather than asking the mesh manager, because the picture code collects the distinct non-glyph shape models under an entity. Counting each model once avoids double-counting shared shapes. The test should check that GetMeshBytes is nonzero for every model once the art is drawn, that it drops to zero after the release, and that it comes back after a move.